This source file pulls in headers it does not need, namely the vertical box layout header and the project logging header, and it omits the standard header for the function wrapper type it depends on. The include list should say what the file actually uses, so that it does not compile only by accident.

Right now the file includes QVBoxLayout and PLLib/Logs/PLLog.h. I believe nothing in it builds a vertical box layout or calls the logging macros, so both are probably dead includes. They probably date from code that has since moved or been deleted. I still need to grep the file for QVBoxLayout and any PLLog usage before I drop them. The file does use std::function, probably for callbacks, yet it never includes <functional>. It builds today only because some Qt or project header pulls that header in along the way. That is fragile: a change inside one of those headers could break this file for no clear reason.

So I will drop the two unused includes and add <functional> as a separate group after the Qt headers, which keeps the standard-library include apart from the Qt and project ones. I am not reordering or touching the other includes, to keep the change small. Behaviour does not change. What has to be checked is that the file still compiles cleanly on every platform target, because this file itself may still use QVBoxLayout or the logging macros.